The fidelity report gives ink, all and SSIM scores per corpus file, but it has no single pass/fail verdict for whether a rendering matches its reference. That makes regressions such as a WMF being stretched to the wrong shape easy to miss. I want one agreement figure that counts how many files match in both proportions and overall appearance, and that lists and saves the ones that don't.

Right now `Compare` scores a rendering against its reference at half the reference's size. It returns the fraction of close pixels, the ink closeness and a windowed SSIM. Those are good for ranking, but none of them gives a yes/no answer. They also don't say directly when the image has the wrong proportions. I'll add `Agree` next to `Compare`. It takes the relative difference between the two height/width ratios, then flattens both images on white with `OnWhite`, scales them smoothly to 96 pixels wide at the reference's aspect, and averages the absolute grey differences. The result agrees when the aspect is under 0.03 and the mean difference is under 8. A small fixed size makes this cheap and tolerant of antialiasing, where SSIM is not. Because the aspect check is kept separate, a stretched picture still fails even if its greys look close. A null image on either side returns aspect 1, difference 255 and not agreeing. The height is clamped to at least 1 so very wide references still scale. `cmath` is needed for `lround`.

The tool's `Result` gets an `Agreement` member. The tool reports it first: the count of agreeing files, then each file that differs with its side-by-side image saved. The mean difference also goes on the per-file line. To pin this down, a test should check that a placeable WMF renders at its own 2:1 proportions and fills its image to the corners.